The spring budget for generated scenes is capped far too low: asking for more than about 10,000 springs is rejected as past "the program's limit". Users want much denser bodies, up to 2,000,000 springs, and named detail levels to choose from. The program's loader and simulation must handle the larger counts, and the existing tests must keep passing.

Each spring is stored as its own record today. Code reads it as `springs[0].stiffness` or `springs[k].restLength`, and `WorstStrain` follows `particleA`/`particleB` pointers. To lift the cap I am turning the springs into a `SpringSet` that keeps each field in its own array and holds particle indices, not pointers. That keeps large counts compact and cache-friendly, and the indices stay valid when the particle vector is resized. Simply raising the cap on the old record layout would be the obvious shortcut, but per-spring pointers and records scale poorly to a million springs.

Because of the new layout, every test that reads a spring field has to change. In this config-loader test, the stiffness checks after loading the good file and after the keyword-adjacent value become `springs.stiffness[0]`. The assertions keep the same expected values, 20.5 and 3.5, so the parser's behaviour is pinned and unchanged. Other tests need the same kind of update, such as reading `restLength` as a whole vector and indexing particles in `WorstStrain`.